The page that charts the sorts keeps its own copy of things the library already knows: which sorts and arrangements exist and in what order, and where each field of a shown step sits in memory. If the struct layout or the list changes, the page reads the wrong bytes or shows the wrong names without any warning. It should be able to ask the library once for all of this. The chart's three counts (insertion, merge, quick) for a given number of values and seed should also be checked against what the console comparison reports for the same answers.

The call tests already read what a call shows through the Shown struct. The drawn helper walks the pending ranges by their low and high fields. The page has to do the same from outside, with raw memory and fixed offsets, and probably keeps those offsets and the sort and arrangement names as constants of its own. Nothing ties those constants to the real layout of Shown, Marks and Range. I want the library to describe itself in one JSON answer, and I want tests that pin that answer to the real layout.

The test should not compare against written-out numbers. Offsets and sizes can differ between the host build and the page's build, so the expected values have to come from offsetof and sizeof, which needs cstddef. The test checks step, pending_length, and the nested low and depth inside marks, adding the offset of marks to the offset inside Marks. It checks that scratch appears with its offset and is paired with "length". It checks that Range's depth offset is followed by the struct size, since the page needs that size to step through the pending array. For the sorts and arrangements I only check the opening of each list: insertion counted by exchanges comes before merge, and generated is marked own and comes before ascending. That is enough to catch a reordering without freezing every entry. The JSON producer itself still needs writing or updating to emit exactly these keys.

For the counts, I feed run_comparison a scripted session with the number of values, the seed and "n". Then I compare its Report against counts for the generated arrangement with the same n and seed, as a tuple (hence the tuple include). The cases are 100 with seed 42, the empty case 0, and 37 with a negative seed, so that zero-length input and negative seeds behave the same on both paths.